With the pointer tool, a press on the gate's picture often does not open the ticket window. The arch is wider and taller than its own cells, so a press on its beam names the ground behind it, such as a road, and the gate is ignored. A press on the gate should open the tickets wherever its picture shows. The exception is where a building in front is drawn over the gate: there the press should select that building. Clicks should match what the player sees on screen.

The gate picture is laid in strips of kGateStrip, half a tile wide. That constant is local to this file. DrawFacilityPart works out inline which 74 × 100 piece of a building picture each footprint cell draws, including the animation frame. A pick in the input code has to agree with the drawing to the pixel. It needs the gate's strip layout to test the press against the gate picture. It also needs each building part's rectangle to tell whether a building in front covers that spot. Copying these sums into the input code would let the two drift apart, so I am moving both out. kGateStrip goes to view/gate_pick.h, which this file now includes, and GateStrips keeps using it. The piece calculation becomes BuildingPart beside FigureFrame in the sprite layout code, and DrawFacilityPart calls it.

BuildingPart must give the same rectangles as the inline code. A picture with fewer than two frames still gets frame 0 and no offset: frames becomes 1, frameH stays 0, and phase modulo 1 is 0. With two or more frames, the frame height is still RoundHalfEven of height over frames. I now pass bt.FrameCount where the old code used the local `frames`. These are probably the same value, but I still need to check where `frames` is set.

MapClick's pointer case uses the pick. A press on the gate with nothing in front opens the Ticket window. A covered press selects the covering building's cell. A test should set up a gate with a beam over a road behind it, and check that a press there opens the tickets even though the cursor cell is behind the gate. It should then check that a bench drawn over the pillar's foot takes the press.